When a hub or S3 endpoint refuses a request, our error lines give only the status code and reason. The server's own explanation, such as an error code and message in headers, an S3 XML error document or a JSON error field, is thrown away. Users should see it, for example "403 Forbidden (AccessDenied: Access Denied)". Reading a refusal's body must stay cheap and bounded, though: a huge, endless, stalled or gzip-bombed body must not hang or flood the client. A short body read in full should also leave the connection usable for the next request.

To name what the server said, the client has to look at the body of a refusal. That body comes from a server we do not control, so I want one primitive that reads at most a fixed number of bytes of the body and returns them as text. The refusal paths in the metadata fetch, the download probe, the header request and ListObjectsV2 can then pull the error code and message out of that text. I'll expose it on the response as readPrefix(limit) and test it directly in the HTTP client tests, apart from the error wording.

The bound has to apply twice. It applies to the decoded text, so a gzip bomb (kMaxAnswerBytes + 1 zero bytes compressed) gives back exactly kLimit zeros rather than hitting the answer cap as an error. It also applies to the coded bytes read off the wire. A gzip member made of empty stored blocks can decode to nothing for as long as the sender likes. If only decoded output were counted, the read would keep going and then block on a body that stalls halfway. With the coded input bounded too, that case returns an empty prefix and stops. In every case a body longer than the limit is not an error: the caller asked for a prefix and gets one, and the test expects the error string to stay empty.

Connection reuse follows from how much of the body was really consumed. If the whole body fits (a short Content-Length body, a body of exactly kLimit bytes, a short chunked body, a short gzip body), the connection goes back to the pool and the follow-up GET to /next should arrive on the same connection. If anything is left unread (kLimit + 1 bytes, a 1 MiB body, a long or endless chunked body, the bomb, the stalled stream), the rest is not drained and the connection is dropped, so /next comes on a new one. Draining to keep the connection would defeat the bound. The exact-limit Content-Length case pins the off-by-one: it must count as whole.

The test server cannot yet produce most of these shapes for an arbitrary reply. answerFixed today only adds a Content-Length header or sends no length and ends the body with the connection. So Reply needs a fault field. Chunked and EndlessChunked should send Transfer-Encoding: chunked in 1000-byte chunks, with EndlessChunked never writing the terminator. StallBody and ResetMidBody should send half the body under the full Content-Length and then stall or reset. The error-document tests elsewhere reuse the same Reply, since a refusal's body can break off too.

The table test should record, for each case, the returned prefix, that no exception escaped, and whether the two requests shared a connection. It should also check that the following request still succeeds, so a bad read cannot leave the client stuck. I'll run it with short client settings so a wrongly unbounded read shows up as a failure rather than a long hang.